Some descriptor fields are written by one thread and read by others without the reader lock. CurrentFrame, and also SampleRate and Channels, are sometimes read as plain words. The destroy handler, for one, saves the last frame this way. Every such cross-thread access should be well-defined and consistent, so that the saved resume frame and the displayed info are reliable.

In the destroy handler, OnDestroy copies currentDescriptor->CurrentFrame into playerSettings.lastFrame with a plain read, but only when FrameCount is nonzero. The AVI reader's comment says CurrentFrame is one aligned word that other threads read without the lock. The reader and the frame presenter already wrap it in std::atomic_ref with relaxed ordering. Other readers, this one included, use a plain load. That is a data race in the C++ model, even if it works in practice.

Rather than repeat the atomic_ref spelling at every site, I'll use one pair of shared-word load/store helpers everywhere. The reader, the presenter and the other UI readers of CurrentFrame switch to them. So do the SampleRate/Channels writes in StartOutput and their reads in the info text. Relaxed ordering probably suffices, since each field is read on its own. Behaviour is unchanged except that the accesses become defined. A test should show that the frame stored at destroy matches the last frame SetCurrentFrame stored.